The search cache keeps the plain text of every entry body as UTF-16. Most bodies are plain German or English, so almost every character would fit in a single byte, and on a large data file this wastes a lot of memory. Each body whose characters all fit in Latin-1 should be kept at one byte per character. A body with a character outside Latin-1, such as the euro sign, stays in UTF-16. Searching must give exactly the same results either way, with and without regard to case, for whole words and for parts of words.

Today `Cache.PlainText(*Item)` hands back a `QString`, and `TEntrySearch::TextMatches` passes it straight to the `QStringView` overload of `ContainsTerm`. The test helper `Found` calls that same overload on a `QString`. With regard to case it searches the body as is. Without regard to case it searches with the term folded and checks that this matches folding the body too. The test on kept texts checks that a body after 400 repetitions of formatting markup keeps only "Kurz", with a capacity of at most 64.

I plan to keep the plain text in a small type that holds either Latin-1 bytes or UTF-16, depending on whether every character fits. I considered widening the Latin-1 bytes to a `QString` on every search, but that allocates and copies each body on each search and loses much of the gain. So I want a second `ContainsTerm` that takes a `QLatin1StringView` and compares against the term directly. `TextMatches` then picks the overload from `IsLatin1()`. Without regard to case, each text byte goes through a 256-entry table of simple case foldings. Each term unit is folded once. A surrogate in the term stays as it is, so no Latin-1 character can equal it. Whole-word boundaries use the same letter-or-mark rule as the UTF-16 path.

The edge cases are the Latin-1 characters whose folding leaves the range or is reached from outside it. The micro sign folds to a Greek small mu. So "ΜM" without regard to case must find "µm", and with regard to case a Greek "μm" must not find it, while the micro sign itself does. Capital Ÿ lies outside Latin-1 and folds to ÿ, which is inside it. Capital ẞ folds to ß under simple folding, so "STRAẞE" must find "Straße". The division sign is not a letter, so it is a word boundary. The micro sign counts as a letter, so whole-word matching has to treat it as a word character.

The test helper should prove equivalence rather than list expected outcomes twice. Whenever the body fits in Latin-1, `Found` also runs the Latin-1 overload with the same term, case setting and whole-word flag, and expects the UTF-16 result. The cases above go into the table so that they pass through that check.

The kept-text test needs two rounds. One body is plain "Kurz", which must be kept in Latin-1. The other ends in `\'80`, which the RTF reader probably turns into "€", so it must fall back to UTF-16. Both rounds must still be found by a search for "kurz" and stay at or under 64 in capacity. Each round deletes its entry afterwards, so the search for "kurz" finds only that round's entry. Comparing the kept text with a `QString` in `EXPECT_EQ` probably requires an equality operator on the new type, which I still need to check.